`lumivar-host develop` without `--prefs` hands the plug-in an empty settings record. Its frames therefore do not match what the editor shows right after import, where the clip's metadata and its `.as-shot` sidecars decide exposure, white balance, gamma, colour space and LUT. `info` does not show those default settings, so a sidecar cannot be checked from the command line. Asking for a size the clip does not offer fails only later and unclearly. There is also no way to drive the asynchronous importer as the editor's playback does, or to compare its speed with one-frame-at-a-time requests.

Today `Develop` fills `prefs` only when `--prefs` names a stored 8400-byte record. Otherwise the vector stays empty and every `h.session.Frame(index, width, height, prefs, why)` call passes nothing. The plug-in probably falls back to some built-in defaults that ignore the clip's sidecars, so the written PNG or TIFF is not the editor's import picture. `PrintInfo` prints formats, pixel formats, preferred sizes and the clip record from selector 66, but nothing about the settings the plug-in would start from. The root cause is that the program never asks for the default record the source-settings command hands out, and so never uses it.

Without `--prefs` I want `develop` to take `h.session.StoredRecordWithDefaults()`. If that comes back empty, it should fail with a message that quotes what selector 66 answered, rather than silently develop with nothing. `info` should print a "default settings" line. Dumping 8400 bytes is useless, so I'll parse the record with `RawParametersFromBytes` and list only the fields a user looks for first, and only where the record sets them: exposure in EV, white balance temperature and tint, gamma, colour space, and LUT. A custom LUT shows its label and path. Enum values without a name print as "value N", and a record that sets none of these fields prints "none set". This relies on the session's info result carrying `defaultSettings`, and on `StoredRecordWithDefaults`, `CreateAsync`, `Initiate` and `AsyncFrame` on the session and `EmptyCache` on the test host. I still need to check which of these exist and add the missing ones.

I'll also check the requested size against `r.preferredSizes` up front. The error names full or half, gives the computed dimensions and lists what the clip offers. Formatting those sizes goes into one helper shared with `info`.

For playback I'll add `--ahead N`, accepting 1 to 1024 and rejecting zero or anything unparsable. A fair comparison needs a synchronous baseline, so the frames are first fetched synchronously, timed and released. Then the host's cache is emptied so the asynchronous pass cannot find frames already made, and the async importer is created. Frames up to `first + N - 1` are announced with `Initiate`. Each frame is then fetched with `AsyncFrame` on a fresh thread joined at once. That is sequential, but every request comes from a different thread, like the editor's playback threads, which is what exposes thread-affinity assumptions. After each fetch the window moves to `index + N`, clamped to `last`. Only the requests are timed, not file writing, so the two rates are comparable. The fps helper answers 0 when no time passed, which avoids a division by zero. The async road writes the same files as the plain one.

Edge cases are a window larger than the range, which the clamp handles, and failures in the baseline pass. In that case `ok` stops the loop, and apart from emptying the host's cache nothing further runs. `Initiate` results are ignored, because a failed announcement should only cost speed, and the fetch reports the real error.

Tests should pin down the following. `info` on a clip without sidecars reports a default-settings line starting with "white balance ", from the metadata alone. Adding an `.as-shot` file with `{"exposure-ev": 1}` beside the clip makes `develop` write a clearly brighter frame; the mean rising by more than 1.3 times on a dark 12-bit frame is a reasonable bar. Sidecar precedence should hold too: the farthest global file first and the clip's own file last. The existing test that compares PNGs with buffer values has to develop with `StoredRecordWithDefaults()` instead of `{}` and assert the record is 8400 bytes, since the program no longer uses an empty record.